Values written to INI files, including the unit list, go in exactly as given. A value that holds a line break therefore spills onto further lines, and those read back as stray keys or sections. Each written value should stay on one line, with line breaks folded the same way CSV fields already fold them.

Today the CSV writer's `CsvLineText` runs each field through `OneLineText`. That helper turns every CR LF, lone CR or lone LF into one space, and it lives in the data CSV code. The grids include the CSV header only to get it, for pasted clipboard text and for `OneLineCellText`. `TIniFile::WriteString` appends the raw value in both of its branches, for an existing key and for a new one. `UnitListWriter` likewise appends the value straight before `kLineEnd`. INI files are read a line at a time, so a break inside a value corrupts what follows it.

Calling the CSV helper from the platform INI code would probably make the platform layer depend on the data layer. I'd rather move it down into a platform text-lines header under `platform::` and have both the CSV and INI paths use it. The grids then include the platform header instead of `CsvFiles.h`. The CSV header comment changes to point at the moved helper and say why it is used. Tests should pin down that a CR LF pair becomes exactly one space, that a lone CR and a lone LF each become one, that `WriteString` to both new and existing keys stores the folded value, and that CSV output stays as it is now.